Every frame redraws a full 640x480 background picture into the back buffer, and every present compares every row against what is already shown. That work is wasted when little changes. Only the parts that changed should be redrawn and compared, and the picture on screen must stay exactly the same as before.

Today each screen's draw routine (title, menu, play, high scores) copies its whole background sprite into BackBuffer every frame. PresentFrame then memcmps every row of the area against the shown picture. I want a kept-background scheme with two parts. The first is a DrawBackground call that copies back only the regions drawn over since the last frame, with Sprite::DrawnInto reporting BackBuffer writes. The second is a RowSpan passed to PresentFrame, so CopyChangedRows only compares rows inside the drawn span and treats the other rows as unchanged. That is cheaper than sniffing changes pixel by pixel, which the row compare already half does. The risk is stale pixels: a missed draw record, a background sprite that is replaced or freed (hence serials and PictureGone), or a present that skips a row that really changed.

The monkey test is the right place to pin this down, because it drives random input across every screen. After each action I assert that the kept background is still intact. Every fourth action, and only while the game has not ended, I compare the presented picture with a full read of the back buffer surface. That needs a new test-only ReadSurfacePicture.